The C++ sources are formatted by hand, and it shows. Short one-line functions are spread over three lines in some places. Simple switch cases take several lines where a single line would do. Long expressions wrap at different widths, and trailing comments are lined up with varying runs of spaces. Every edit brings whitespace noise into reviews, and contributors cannot tell which layout to follow. The code base, including the emulator sources and the tests, should have one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

Right now the VGA code lays out the same kinds of construct in different ways. `replicate`, `vga_timing::line_start_ns`, `vga_timing::line_at` and the `vga` constructor each hold a single statement but take three lines. In `vga_write_planes`, `case 1` and `case 2` each span two or three lines, while `read_port` already puts `case vga_port::graphics_index: return graphics.index;` on one line. The colour-table expression in `scan_out` wraps at a column narrower than other lines in the file already use. The timer, machine options and tests have the same drift, mostly in how trailing comments line up: some use one extra space, some several.

The cause is the lack of an agreed formatter configuration, so each author's editor decides. I want a formatter to own the layout, with these settings:
- a wider column limit than the current wrapping assumes,
- short functions and short case labels allowed on one line,
- trailing comments separated by two spaces and aligned within a block.

Then I run it over the whole tree at once. I could fix only the visibly odd spots by hand, but that leaves nothing to stop the drift coming back. Reformatting file by file as they are touched would spread whitespace churn over many unrelated changes. One mechanical pass keeps the noise in a single place that blame tooling can skip.

Some results are uglier than the hand layout, and I accept them. The `scan_out` assignment now breaks right after the `=`, because the right-hand side only fits on its own line. In the timer's `map_ports`, the `bus.map` call with two lambdas gets the formatter's lambda-argument layout, with the arguments moved to new lines after the opening parenthesis. I won't fight these with local format-off markers, because that would undo the point of a consistent tool-owned style. In the `interval_timer` member block, aligning the comments pushes them out to the longest declaration's comment column. That is noisier, but it is still consistent.

The pass must not change meaning, so I check the spots where layout and control flow meet. `case 1: return latch;` still returns without falling into `case 2`. `case 2` still ends in `break`. The empty `crtc_index` label still falls through to `crtc_index_mono`. In the timer's `write_count`, access modes 1 and 2 each keep their `break`. `from_bcd` only joins its lines, and its arithmetic is untouched.

No test needs new assertions, since behaviour should not change. The existing VGA and timer tests should pass as they are, and any failure would point to an accidental edit. It is also worth checking that running the formatter a second time produces no further changes. A check in the build or CI could then keep the layout from drifting again.